The round diagnosis work form and the merged-lot generic diagnosis form each build their own lot-data box (ID, lot, farm and station in read-only fields) and their own four counter boxes (animals, without diagnosis, pregnant, empty), and each fills the counters itself. The two copies have already drifted apart in small ways, such as focus behaviour and label fonts. I want one shared piece that both forms use, so that a fix lands in both, with each form looking and behaving as it does today.

Today both forms declare the same raw widgets: gbDadosLote with edIdLote, edNomeLote, edNomeFazenda and edNomeEstacao, plus gbQtdAnimais, gbAnimaisSemDg, gbPrenhas and gbVazias with their labels. Each has a private EscreverContadores. Each source file keeps its own copies of somenteLeitura, contador and tresDigitos in an anonymous namespace. The copies are not identical. In the generic form the read-only fields also get Qt::NoFocus. In the round form the counter labels are bold and four points larger.

My plan is to move the lot box into TDadosLoteIatf and the counters into TContadoresDgIatf, and have both forms inherit them next to Form. Mixin bases keep the public member names, so callers that reach edIdLote or lbQtdAnimais probably still compile. A helper object that each form holds would force every access to change. The differences become parameters. CriarDadosLote takes the group caption, "Lote:" or "Lote Mesclado:", and the station label. A trailing flag is probably the no-focus option, and only the generic form sets it. CriarContadoresDg takes a flag, probably for the large bold font, which the round form passes as true. It returns the row layout so each form can place it. EscreverContadores comes out of both forms' private sections, and the QGridLayout and QLineEdit includes go with the deleted helpers.

A test should pin down that the object names stay the same, because lookups by name may depend on them. It should also check that counters start as "..." and then show three-digit values. Finally, per form, it should confirm the focus policy of the fields and the counter font.